The chart benchmarks time the drawing code, but they give no way to see what was actually drawn. When the drawing code is reworked (the plot is drawn straight into the back buffer now, and the read-out box is cached), a speed-up could hide a visual regression. I want an opt-in way, after a benchmark run, to get an image of every benchmarked chart so I can look at them and compare them before and after a change.

Right now `Chart()` keeps its fixtures in a function-local static map keyed by records, width and live. Nothing outside the function can reach them, so once `RunSpecifiedBenchmarks` and `Shutdown` return, the drawn charts cannot be inspected. I'll move that map to namespace scope as `g_charts` so `main` can walk it after the run. The lookup and fill logic stays the same.

Saving has to be opt-in so plain benchmark runs are unaffected. An environment variable naming the output folder is the simplest choice: it needs no new command-line flag, and the benchmark library would otherwise be handed an argument it doesn't know. For each fixture I call `RedrawAll()` first, so the image is a full drawing and not whatever state the last partial update left behind. Then I save `BackImage()` as PNG. The file name is built from history or live, width and record count. Those three are exactly the map key, so names don't collide and are stable between runs, which makes comparing them easy. The folder is assumed to exist. A failed save is ignored, which is fine for a developer aid. Only charts a benchmark actually created are saved, so a filtered run saves fewer images.